The car panel's status line always shows German text: " Nicht verbunden mit Modul" and " Port: 1" are hardcoded, so they stay German when the user picks another language. These captions should come from the language file or the shared port wording, like the other windows.

Right now CarPanel's constructor builds labInfo_ with a fixed German string, and labPort_ with the literal " Port: 1". Neither follows the LanguageTable the panel already holds in texts_. Other parts of the program, such as the menus and SequencePanel, are moving away from built-in German captions toward entries that are looked up. This panel is one of the leftovers. For the info label I'll read texts_.entry(text::NotConnected), which is probably the entry the old caption list kept as number 78. For the port label I'll use portLabelText(1) from module/port_choice.h rather than formatting " Port: %1" here again. That keeps the port wording in one place alongside wherever the port is chosen.

I'm not sure whether labInfo_ gets refreshed when the language changes at runtime. That still needs a look. The label geometry and the x/y labels stay as they are. A test should check that with a non-German table the panel shows that table's not-connected entry, and that the port label matches portLabelText(1).